Saving a project file goes through a symbolic link if one sits where the file or folder should be, so the data ends up outside the program's folders. Such saves should be refused before anything is written, and the user should be told which file failed and why. Two cases need telling apart: a refused link, and an ordinary system error.

Today the atomic writer returns std::expected<void, QString>. The string is the system's error text and nothing else. Save_Bin writes its two bank files itself with QSaveFile. Callers such as Par_Gen::Save, the list saves and Update_File_Error just pass that string along. A bare string can't say which path failed, and it can't mark "refused because it is a link" apart from a system failure. So I'm moving every save onto the Write_Error struct that File_Write.h is getting, which holds Path and System_Text, with an empty System_Text meaning a refused link. The pair write goes through Write_Files_Atomic rather than its own QSaveFile code. The UI then builds the message from both parts.

In this test file, Failed_Save_Keeps_Previous_File and Save_Into_Removed_Folder_Reports_Error store the result as std::expected<void, Write_Error>. They check that System_Text is not empty, which pins that a full disk or a missing folder is reported as a system error and not as a refused link. The tests still check that the old file is unchanged and that no extra file is left in the folder. File_Limit.h now has to be included from support/. A test that saves onto a symbolic link is probably still worth adding.